The static tree tests assert the internal node pool's block size: one for an empty range, the element count for small inputs, and a thousand once the input reaches that. That is an allocation detail, not tree behaviour, and it blocks any change to how nodes are stored. The tests should check only what callers can observe.

Right now `EmptyRangeGivesOneEmptyLeaf` checks `GetPoolBlockSize()` equals 1. `PoolBlockSizeIsElementCountUpToAThousand` builds trees over 37 and 1500 triangles and expects 37 and 1000. Neither tells a user anything about queries. They only fix how node memory is chunked, so any rework of node storage would fail them. I am dropping the block-size assertion and the whole block-size test rather than loosening the numbers, because no loosened value would describe behaviour either. If the accessor is going away, I still need to check for other uses of it.

The empty-range test keeps its real checks. An empty range must still give a single leaf root with `begin` and `end` at 0. `FindNearest` must leave both `best` (7.0) and the sentinel `element` pointer unchanged. That covers the edge case that matters. In the same spirit, the compact-mesh test is cut down to refusing out-of-range indices, since the copy order is said to be covered where compact trees are compared with mesh trees. The split-rule test with random triangles stays as the main structural check.